Each origin record type, the provenance record and the quarantine event, is described several times over. The SQL column lists, the table check, the code that maps result columns to fields, the details pane's labels and the JSON keys are each written out separately. Adding, renaming or reordering a field means editing every one of these in step, and an off-by-one column index fails silently. I want each record's fields described once, in one place, so that reading, checking, display and JSON export all follow from it. The pane and JSON output should look as they do today.

Today the provenance code builds three SQL strings from a PROVENANCE_COLUMNS macro: kSelect by pk, kSelectKeys over rowid and pk with NOT INDEXED, and kSelectAt by rowid. fromRow reads result columns by hard-coded index, with cdhash going through textOrHex. check repeats the column names to checkTable. Then OriginDetailsPane::describe lists the same fields again with their labels, and the JSON writer probably has its own list of keys. The quarantine event code follows the same pattern. Nothing ties these lists together, so fromRow's indices, the pane's order and the JSON keys can drift apart without any error.

My plan is a single static, per-type table of field descriptors behind a rows() accessor. Each entry gives the column name, a member pointer, the JSON key and the pane label, plus a flag on cdhash for the text-or-hex read. The table name and key column are passed alongside. check, needsScan, find, readKeys and findAt then become thin calls into a shared reader that generates the SQL. I prefer this to keeping the macro and adding more parallel arrays, because member pointers let one entry cover both reading and output. A null column marks a derived field (time, byteOrder, database) that is filled in after the row is read. A null JSON key keeps pk and link_pk out of JSON while they still appear in the pane. An entry with only a column, timestamp, is read but never shown. Labels use QT_TRANSLATE_NOOP under the OriginDetailsPane context, so the pane's tr(field.label) should still find the existing translations.

The entry order now sets the display order. I am therefore listing cdhash after signingID, as the pane does today, rather than in its old SQL position. findAt still has to check the key, and its matcher reads column 0 as the pk. That only holds if the generated SELECT puts the first entry first, and pk is the first entry. I need to confirm that the shared reader keeps that order. Likewise, the readKeys hash reads pk from column 1 on the assumption that the keys query is "rowid, key". The old code skipped rows with a NULL pk by returning true. Now the hash returns nullopt, and the reader has to treat that as "skip and continue", not as a stop. The quarantine table's key column, LSQuarantineEventIdentifier, is not a field entry at all, so I should check that the reader always selects it anyway.

Other pieces have to move with this. describe loses its hand-written sections and instead walks forEachShown, visiting a variant per value. That is why <variant> is included there and in the JSON writer. The JSON Members helper gets addPresent overloads for text and optional integers, so a generic walk can call one name. Its value formatting moves out as OriginJson::valueText, probably so it can be shared. The anonymous-namespace SQL strings and fromRow go away entirely.

Some edge cases need care. pk was shown by wrapping it in std::optional, and the generic path must still print it even when it is zero. An empty string or a missing optional must still be left out in both the pane and JSON. A cdhash stored as a blob must still come out as hex.

Tests should pin down several things. check must still report a missing column by name. find must fill every field from a sample row, including cdhash stored both as text and as a blob. findAt must reject a row whose key differs. readKeys must pass over NULL keys and keep iterating. Finally, the pane text and the JSON object for both record types should match the current output exactly, in both field order and keys.